A host that previews the show (scrubbing or seeking) has no way to choose where a live sound stream plays from. Every stream plays from the start of its sound to its end. I want FSOUND_Stream_SetTime(stream, ms) on the live SDL layer, with the same behaviour the offline layer gets.

Set before play, it chooses where the sound starts. Set while playing, the sound goes on from the new place at once, with nothing more heard from the old place. At or past the end, the stream ends and gives its channel back.

It fails with SoundErrInvalidParam for a null stream or a negative time, and with SoundErrPlay for a stream that is not ready or has ended. The list of started streams should also record the position each one started from.

Today each stream's worker opens the file, decodes one chunk into its FrameRing, marks the stream SoundReady, then keeps the ring topped up until a read returns nothing. After that it sets decodeDone and exits. The device callback only mixes from the ring. Once decodeDone is true and the ring is empty, it clears the channel slot and sets ended. Nothing can change the position: the worker has no notion of a request, and once it has exited nobody is left to read the file again.

A seek can't be done by the callback, because it must never read, decode or wait, and taking a lock is ruled out for the same reason. So the position has to be a request that the worker answers. That means the worker must stay alive until the stream has truly ended, not merely until decoding finishes. The single decodeDone flag also breaks down. "Decoded to the end" must name which request it belongs to, or the callback could end a stream whose new sound hasn't been written yet.

I'll put the ended bit and a request counter into one atomic, control. SetTime stores requestedMs and then bumps the counter with a CAS loop that refuses once Ended is set. The callback takes the end with a CAS from the control value it read. This way a request and the end can't both win.

The ring's old frames are the other problem. Only the consumer may move read_. So instead of clearing the ring itself, the worker publishes restartAt, the ring's written position at the moment of the seek. The callback calls a new skipTo on the ring. The worker seeks its FrameSource just before it publishes restartAt, then writes the first chunk from the new place, and only then stores answered. The callback reads answered before restartAt, stays silent until answered matches the current request, and compares decodedFor against that same request before ending the stream.

Some edge cases need care. A seek at or past the end yields a read of zero frames. The worker must still publish answered and decodedFor in that case, so the stream ends and frees its channel. For the predecoded source I clamp position_ to the length. For the file source I rely on the file reader seeking to a mixing-rate frame, which still needs checking.

A full ring before play is another case. The worker can't write until the callback has skipped the old frames, and that only happens once the stream is on a channel, so it waits for its first period. Failure paths must also mark the worker as done. Since workers now linger until their stream ends, a host that opens stream after stream would pile up threads and rings. So on each Stream_Open I join the workers of ended streams and release their samples, keeping only the small records that handles still name.

Other parts change with this. The header needs the declaration, and StartedStream needs a positionMs field. recordStartedStream takes the position, and Play passes requestedMs when any request has been made. The offline layer needs matching semantics on the show clock, so both layers agree.

For tests, I'll write files whose every frame encodes its own index, then reduce the output to stretches of consecutive frames. A position set before play should yield one stretch starting there and running to the end. A seek back and a seek forward while playing should each yield exactly two stretches, with none of the old place after the jump. A position at the end should end the stream, free its channel, and refuse further positions.